Message boxes raised by dialogs and the help window currently go into one shared, process-wide record. Every test has to clear that record at the right moment, sometimes in a fixture that runs before the dialog is built. Forgetting to clear it, or clearing it too late, lets boxes from one test or loop pass leak into another. Each dialog, and the help display, should report its boxes to whatever recorder its owner hands it. Tests can then hold their own record, scoped to the fixture or the test, with no global state to reset.

Right now the mail dialog test fixture builds `KnownMailSettings` first, and its constructor calls `ClearRecordedMessageBoxes()` so the global list is empty before `CMailDlg` is built from `known.source`. The tests then read `RecordedMessageTexts()` and `RecordedMessageBoxes()`, and inside the per-field loop they clear the global list again on each pass. The same pattern runs through the option dialog tests, the action dialog and filter page tests, and the help window tests. The cause of the fragility is that the dialogs report into a process-wide sink. Test isolation then depends on clear calls being placed correctly, even in a struct whose only real job is settings.

I want the sink passed in from outside. `CMailDlg` and `COptionDlg` take a message box recorder next to their other constructor arguments. The filter pages and `CActDlg` take one from the shared `stores`. `ShowHelpDocument` takes it as its first parameter. I could keep the global and just add a reset to each fixture's SetUp. That still leaves shared state, and it still depends on ordering. Passing the recorder makes the dependency visible at construction.

In the fixture, the recorder member has to be declared before `dialog`, because members are initialised in declaration order and the dialog keeps a reference to it. Once that holds, `KnownMailSettings` no longer needs its clear call. The loop resets with `boxes.Clear()`, and assertions read `boxes.Texts()` and `boxes.Recorded()`. Production callers of these constructors and of `ShowHelpDocument` probably need to pass a real implementation that shows actual boxes, and those call sites still need a look. The tests should keep pinning down the same behaviour: one Stop box with the exact field message, and no box when input is valid.